Rewriting a set-up text file (BANK, CLASS, the class menu or the company file) only gets a change-log summary after the fact. The per-field change lines should be logged as intended before the file is swapped in, and then confirmed, or marked not done, once the swap succeeds or fails. That way a crash mid-rewrite leaves a log that says truthfully whether the new text landed.

Today ReplaceFileWith writes `path`.tmp, syncs it, renames it over `path` and syncs the folder, and nothing can run between the temp file being whole and the rename. The change log has a slot for record writes, intended first and confirmed after. For whole files it only gets LogFileRewrite after the replace, with old and new item counts. I want the file's change lines appended as intended at exactly the point where the new text is whole on disk but not yet in place. The temp file's presence can then tell a later start whether the rename happened. So ReplaceFileWith takes an optional `beforeRename` callable, defaulting to empty so existing callers are untouched.

If the callback throws, I unlink the temp before rethrowing, so the promise of leaving no temporary file still holds. ReplaceTextFile and the Write*File helpers need to pass the callable through. A test should check that a throwing callback leaves the old file and no .tmp, and that the callback runs after the temp exists and before the rename.